Several test sources, including the update-screen tests, do not match the project's formatting: some lines run past the width the formatter now wants, and wrapping is inconsistent. That makes formatter checks noisy and reviews harder, because unrelated rewrapping shows up next to real edits. I want these tests to come out clean under the formatter, with lines wrapped the way it would wrap them, and with no change at all to what any test checks or how it behaves.

In the update-screen tests, some statements are long single lines. One expectation is a QStringLiteral built from two adjacent literals, the update notes followed by "\r\n更新地址为:", and it starts on the same line as the EXPECT_EQ argument. The check on the edit box's address is one long line. A check lambda that compares toolkit.openScreens() to the main menu sits on one line. The initializer list of addresses in onlyWebAddressesAreOpened breaks at a different point than the formatter would choose. The other test files I touch have the same kind of overlong lines: the levels helper, toEditor, the long caption literals, and the parameter tables. The cause is probably a narrower column limit or updated formatter settings that these files were never reformatted against.

I will apply the formatter's own output rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just rewrap them again. So the QStringLiteral argument moves onto its own indented lines. The edit-box expectation splits after the comma. The lambda body gets its own block. The address list rebreaks so the empty string moves onto the first line.

The main risk is changing a value by accident. Adjacent string literals still join into the same text, so the split caption must keep both pieces exact, including the \r\n sequences. The address list must keep the same seven entries in the same order, including "" and "http://", because the loop checks each one for whether it opens. The EditCase and UnlockCase tables in the other files need the same care, field by field. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.